When a network is read from text and memory runs out partway through, the node or link being read at that moment is lost. It has been allocated but is not yet held by the network, so it leaks and is never freed. Reading should hold every object it creates at all times. If an allocation throws, nothing should be lost: what the network already holds stays with it, and the object in hand is freed. The error should still reach the caller as before.

In `Network::readText`, each node line becomes a raw `new Node`. Its `readLine` runs, and only then is it pushed onto `nodes_`. The normal failure path deletes it by hand. But if `readLine` throws, or `nodes_.push_back` throws while growing, the node is simply lost. Links work the same way with `new Link`, except that their failure path first calls `setFromNode(nullptr)` and `setToNode(nullptr)` before deleting. That suggests a link that was partly read may already be tied to nodes in `table`, and that tie must be undone first. The same pieces can throw there: `readLine` and `links_.push_back`.

For nodes, a `std::unique_ptr` is the natural fix. I push the raw pointer onto `nodes_` first, and release only once the push has succeeded. The id and the `table` entry then use the released pointer. Links cannot use a plain `unique_ptr`, because the clean-up is more than `delete`. A custom deleter would work, but it would hide the detach step. Instead I put that step in a small `drop` lambda. I call it both on a refused line and in a catch-all around `readLine` and the push, and the catch rethrows. I rethrow rather than turning the exception into a `fail` message, because the caller should decide how to report running out of memory. `setId` stays after the push, since by then `links_` owns the link. A test with allocation failure injected into `readText`, if the project can do that, should show no leak under a leak checker. Ordinary malformed input should still be refused with the same line-numbered message.